The capture unit has several gaps. A tethered camera's photo is only the newest preview frame, not a full-resolution shutter picture. Cameras with a larger mode than the preview's cannot give stills from it. The preview cannot be mirrored for sitters. A lost source stays lost until someone reconnects it by hand. When a camera is busy at start, the format and source dialogs have nothing to refer to and fail without saying why. Starting a capture takes a long row of unnamed flags that callers easily mix up. These should behave sensibly, and mirroring and the best-mode choice should be kept between runs.

Today StartCapture takes seven positional arguments: keep, file, periodMs, askOk, leftAborts, rightAborts and limitS. Three of them are bools next to each other, so a caller can swap them without the compiler noticing. I want one request value instead. It names each field and carries the defaults in one place: a period of 41 ms, no limit (-1), askOk off, the left button not aborting and the right one aborting. A small recording(file, limitS) helper covers the common case. Every caller of StartCapture has to move to the request, and I still need to find them all. I prefer this to adding more overloads, which would only multiply the ambiguity.

setDriverIndex sets connected_ only after connectSource succeeds. When a camera refuses because it is busy, the unit keeps no record of which source the user meant. The dialogs and the preview then have nothing to point at, and the controller can only say "not supported". So I'll keep a chosen_ source. It is set before the attempt and overwritten with the connected one on success. connected_ should also come from session_->source() rather than from the list entry, since the session may have settled details while opening it. In the controller, the format and source buttons can then show the busy message when connectionError() matches, instead of a generic refusal. The format key should use the source's kind id rather than its raw inputFormat, because the source kind is becoming the thing that decides behaviour.

For photos I'll add firesShutter() and an asynchronous captureStill(done). done runs on this thread. On failure it gets an error and a stamp with serial 0. A tethered camera then delivers its downloaded still, and other sources deliver the newest frame. The photo controller must guard its callback with a QPointer, because the still can arrive after the controller is gone. The still's size usually differs from the live frame's, so mapping the viewfinder rectangle needs a new widgetToStill(rect, size). It goes through the live view when there is one, and otherwise maps as if the still were previewed. Mirroring is only for display: widgetToFrame must undo it, so photos and recordings are never mirrored.

The best-mode still switches to the larger format, grabs a frame and switches back. It waits up to 3000 ms for the first picture, and it may only run without a recording, since switching mid-recording would break the file. bestStillFormat() returns nothing when no larger mode exists, and then the normal path applies. Both the mirror setting and this choice are read from station settings in the constructor and written when they change.

For a lost source, I'll keep a return timer polling every 1000 ms and emit sourceReturned once the source delivers pictures again. The timer must stop on a switch, in setDriverIndex, and in tearDownBackend, so it never reopens a source the user has left. There is also a holdUnread_ flag, cleared on each switch. It keeps an opened but unread address open until the preview or a recording reads it, because a source that serves one client would otherwise be used up by reopening. For the status line I'll expose measuredFrameRate(), damagedFrames() and liveModeText(). The controller can then warn when a camera runs below about 10 fps.

Tests should check the following. The request defaults match the old typical arguments. chosenSource() names the refused source after a busy start. widgetToStill maps correctly when the preview is mirrored and when the still is larger than the preview. captureStill reports failure with serial 0. The return poll stops on switch and teardown. The best-mode path is refused while recording.